The wizard CLI tests cover the successful rug layout in a standalone test, apart from the table-driven test that already runs every wizard kind with its refusals and warnings. This makes the suite longer and splits the rug wizard's cases across two places: its refusals live in the table, its success does not. The successful rug invocation (23×10 pattern, 7×10 rugs, one cut control) should sit in that same table next to the plain-layout success, so every kind is read and maintained in one place.

Today `RugWizardLaysOutThreeRugs` runs the rug wizard with `-o r.pat`, dumps the file and checks a lot: three sections, each with source area 1,1,7,10 and target areas starting at columns 1, 9 and 17, two picture regions with their import flags, and `NoYarnTypes` of 3. Right below it, `EveryKindWithItsRefusalsAndWarnings` walks rows of arguments, expected status, expected stderr and a trailing integer. The plain row with `--layout 4` expects 4 there and the failing rows expect -1, so the integer is probably the section count, or a "don't check" value on failure. The rug refusal row (rug plines 11) is already in that table. Only the success case sits outside it.

I'll fold the success case into the table as a rug row with the same arguments minus `-o`, expecting status 0, empty stderr and 3. The table already supplies whatever output handling the plain row relies on, so I don't need to pass a file name myself. I keep it next to the plain success row so the successful kinds come before the refusals. This matches the wider tidy-up of the test suite, where near-duplicate checks are being merged.

The trade-off is that the table checks less than the old test did. The target-area offsets (the cut-control gap between rugs), the region import flags and the yarn-type count are no longer asserted here. Before I delete the old test, I need to check whether the rug layout geometry is pinned down somewhere else, for example at the wizard or model level. If it isn't, I'll accept a weaker CLI check only on purpose, not by accident. The new row must still fail if the wizard produces the wrong number of rugs.